The test fixture that builds a bill sheet full of formula cells packs its four formula shapes into one long nested conditional. Inline casts, repeated constant-token byte sequences and a wrapped continuation line make it hard to read and easy to get wrong. Rewrite it so each formula shape is readable at a glance, while the bytes it emits stay exactly the same.

Right now, in billWithFormulas, rows 5 through 24 each get 16 formula cells in columns 13 to 28, and k % 4 picks the shape. Shape 0 multiplies two cell references. Shape 1 adds the integer constant 2. Shape 2 is a SUM over columns 0 to 11 via call(1, 4). Shape 3 is ROUND of the cell to the left via call(2, 27). All of it lives in one ternary chain. The `k % 12` and `(k + 1) % 12` column indices are computed inline. The `Bytes{0x1E} + le16(2)` integer-token sequence is spelled out twice. The last branch is long enough to wrap onto a second line, which hides its structure.

My plan is to compute the column indices and the constant tokens first, as named locals (a, b, left, two, zero), and keep the ternary. Each branch then fits on one line with a comment saying what it computes. I'm keeping the ternary rather than switching to a switch statement because the four shapes still read side by side as a table. The one thing I must not change is the byte output. The existing casts to std::uint16_t stay, a and b gain explicit ones, and zero keeps le16(0) for ROUND's second argument, matching what is there now. No other code needs to change. Existing tests that parse this workbook should pass unchanged, and that is the check that the encoded formulas are identical.